MP3 and AIFF outputs always get ID3v2.4 tags. Some older car stereos and Windows' Explorer read only ID3v2.3, so they show these files with no tags. Users should be able to pick 2.3 or 2.4, both in the settings and with `--id3 2.3` or `--id3 2.4` on the command line. Version 2.4 stays the default, and a 2.3 tag must still carry every field in a form 2.3 can hold.

Today `write` and `rewrite` on the tag writer take no version. The ID3 path fills the tag and saves it as 2.4, whether it goes into an MPEG file or an AIFF file. I'll add an `id3Version` parameter to both, defaulting to 4, so existing callers and the Vorbis and MP4 paths keep their current behaviour. The version also has to travel through the export request and the conversion settings, come from a stored setting, and be overridable by the batch converter's new `--id3` option. That option rejects any value other than 2.3 or 2.4.

A 2.3 tag is more than a different save flag. Version 2.3 keeps only one text per frame, so several values in one group get joined with " / ". Some frames exist only in 2.4, such as TSOP, TSOA, TDRL and TIPL. Rather than let TagLib convert or drop these, I'll write them as TXXX under the comment's own name, as already happens for fields with no known frame. I'll also fold the MPEG and AIFF saving into one helper so both containers get the version the same way. A test should tag an MP3 and an AIF with the setting at 3 and check that every field, the joined multi-values and the cover all survive.